The setup tests include a case pinning that setup ignores its own folder, reads no config.ini and launches nothing when its own path, with the terminating zero, does not fit in 260 characters. That boundary for setup's own path is no longer something the suite should guarantee. The suite should stop asserting it and keep the other path-length checks.

ProgramPathsFitIn260OrNoFolderIsUsed runs setup twice, from folders deep enough that the package path plus "setup" is 259 and then 260 characters long. Each run has a config naming version 9 and inst.sh. At 259 it expects the log's version lines to show 9 and inst.sh to start from the temp folder. At 260 it expects version 0 and nothing started, because a cut path would name some other folder. That ties the suite to an exact limit on setup's own path, and that limit is no longer meant to be guaranteed.

I could rewrite the 260 case to expect the config to be read. But that would state a new guarantee about long program paths that I don't want to commit to here, so I drop the test instead. The neighbouring test, TemporaryPathTooLongMeansNoLogNoCopyNoLaunch, covers the temporary-path limit and stays as it is. After dropping this test I still need to check that DeepFolder, VersionLines and Join have other users in the file. If they don't, they become dead helpers and could trigger unused-function warnings.